Every x86 SIMD kernel source in the gr32 code (box blur, HSL shift, blend, linear mix) opens and closes its AVX2 and AVX-512 sections with the same hand-written block of compiler-specific target pragmas, one branch for clang and one for GCC. The copies can drift apart, and each new kernel file has to repeat them. I want one shared definition of these brackets, and each kernel file should use it.

Today this file has two bracketed regions inside its x86 guard. The first is compiled for "avx2" and holds BoxRowPass4Avx2 and its neighbours. The second is compiled for "avx512f,avx512bw" and holds BoxColumnStepAvx512. Each region opens with an #if on __clang__ that chooses between `pragma clang attribute push(... apply_to = function)` and GCC push_options/target, and closes with the matching pop. The blend, HSL-shift and linear-mix kernels repeat the same text. Seven copies of eleven lines in two dialects invite drift, for example a push without its matching pop, or different feature strings in different files. I'll have this file and the other three include a new TargetPragmas.h and use RD_TARGET_AVX2_BEGIN, RD_TARGET_AVX512_BEGIN and RD_TARGET_END.

A pragma cannot come from a plain #define, so the header has to use _Pragma(...) with string literals that expand to the same clang and GCC forms as today, feature strings included. Includes must stay above the begin macro, so that shared inline headers keep their default target. That is what the blend file's top comment describes; I'll change its wording from "pragma" to "target bracket". A build with both clang and GCC, plus the existing SIMD-vs-scalar equivalence tests, should confirm the code generated for each span is unchanged and that no symbol outside the brackets picks up AVX.